The display engine keeps its state in a loose set of separate globals: surfaces, palette, clipper, screen size, frame clock start, frame observer and the realtime flag. This makes it hard to see, reset or reason about the screen's state as one thing. Gather it into a single display context, and keep behaviour identical for the app's startup, failure and shutdown paths.

Today the display state is spread across free globals such as display_primary, display_back, display_palette, display_clipper, the screen_width, screen_height and screen_bpp trio, display_desc, clock_start_ticks, display_frame_observer and display_realtime. Each is declared extern in the display header and defined in a source file. The app file sets display_realtime and display_frame_observer when a session starts, and puts them back to true and nullptr both in app_end and on the early failure path after app_startup. I am gathering all of these into one struct whose member defaults match the current initial values, with a single extern instance named display. I keep the member names unchanged so every use becomes a plain display-dot prefix and nothing else. That avoids turning a move of the state into a renaming job.

There is one screen per program, so one instance is enough. Passing a context pointer through every drawing call would touch far more code for no gain. In this file, the three places that set or reset those two fields now go through display. The reset values, nullptr and true, must stay as they are. The display and clock sources change the same way, and any other file that reads these globals probably needs the same update, which still needs a look. A test should check that a timed replay still skips waiting, and that a failed startup leaves the observer null and realtime true.